Two places count how many bytes a backup holds: the retention code's StoredBytes and the status command. Each walks folders with its own copy of the logic, and the two differ in how they join paths and how they count. They should share one counting rule, so their totals cannot drift apart.

Today StoredBytes walks every day folder with an explicit stack. It skips symlinks, descends into directories using rules.Join, adds the sizes of regular files as uint64_t, and silently skips folders it cannot list. The status command keeps a private recursive FolderBytes. That one builds child paths with a hard-coded "/", ignoring PathRules, and it sums into int64_t. So the same tree can be walked differently depending on which path counts it.

I'll move the iterative walk into the day-folder module as a public FolderBytes taking fs, rules and a folder. The header gets <cstdint> and a comment saying links are not followed and an unlistable folder counts nothing. StoredBytes becomes a loop over days. The status command calls the shared function and casts the result to int64_t. I prefer the stack over recursion because it doesn't grow the call stack on deep trees. A test should cover nested folders, symlinks, an unreadable folder, and a missing day folder contributing zero.